When the ALSA default device is a sound server's plugin (pulse, pipewire, jack), the bell's ALSA output opens it and uses it. That sends the bell back to the same server as the first route, and it hangs the same way that route does. The ALSA route should only be used on machines with no sound server. If the default device leads to a server, the bell should not use it and should report why.

Today openDefault opens ALSA's default device and applies snd_pcm_set_params. On success it returns the pcm. On failure it records "ALSA's default device cannot be opened" with the error text, closes the pcm and returns nullptr. It never checks what kind of device the default is. On a desktop with a sound server, the default device is usually an ioplug plugin that forwards to that server. The bell then fails exactly as the first route does. The ALSA output exists for machines without a server, so it should refuse this case. After a successful open I check snd_pcm_type(pcm) for SND_PCM_TYPE_IOPLUG. If it matches, I set the problem "ALSA's default device leads to the sound server" and fall through to the existing close-and-return-nullptr path, so the pcm is not leaked.

Another approach would be to look at the device name string, but a user can configure default to point anywhere. The pcm type reflects what was actually opened. Since opening is retried every second, a plugin default will be refused on each retry, probably with the same problem message each time. The header comment should say that a server-bound default is left alone. A test should pin down that an ioplug-type default yields nullptr with that message, and that a hardware-type default is still returned.